The batch-evaluation tests accept any NaN in an output row, but each row is meant to carry exactly the bits of a direct evaluation of that input row. The checks should demand exact bit equality, NaN payloads included, so divergences in NaN handling are caught.

Today the batch row checks, in expectRowsAsGeoharm and in the KeepsTheCallersFloatingPointState test, go through EXPECT_SAME_RESULT. Its helper, sameResult, lets any NaN match any NaN. The single-call geoharm check is being tightened so that a NaN result must be the default NaN. Once sameResult means that, it is the wrong test for batch rows. The contract says row k has the bits of a direct evaluation of row k of P. If that direct evaluation yields some other NaN, demanding the default NaN would fail a correct batch result. The old lenient form, on the other hand, would hide a batch path that quietly changes a NaN payload.

So I compare batch outputs against want with EXPECT_SAME_BITS. That is probably a plain bitsOf equality, which is what the contract asks for and matches the input-unchanged checks nearby, though I still need to confirm how it treats NaNs. It needs no special NaN rule, since want is itself a direct evaluation. Both batch layouts should be pinned this way: the single K-by-3 array and the three K-by-1 arrays.